The backup and restore part of the main window carries two replaceable function members purely so tests can swap them out: the file dialog and the opening of a mailto address. Production code should not hold test hooks like these. Opening the holiday-file request mail should go through the desktop services the main window already has, and the file dialog should be an ordinary method. The tests should answer file dialogs through shared test support. The self-restore refusal should also be checked against the same file reached through a link, not only against a case-variant name.

Right now `Sicherungen` holds two public `std::function` members. `dateidialog` defaults to `dateidialogStandard`, which builds a `QFileDialog` over the main window. `mailOeffnen` defaults to `QDesktopServices::openUrl`. The constructor wires up both defaults, and the comment says outright that tests replace them. The fixtures here and in the holiday-import tests overwrite `dateidialog` to record each `Dateiwahl` and return a prepared path. The mail test overwrites `mailOeffnen` to capture the address. The update search test does the same through its own `archivDialog`.

The main window already takes a desktop object, and the tests pass a `SkriptDesktop`. So the mailto address can go through `m_haupt.desktop().adresseOeffnen(...)`, and the test can read `desktop.geoeffnet`. That lets me drop `mailOeffnen`, `QDesktopServices` and `QUrl`. For the file dialog I would rather not add another abstraction to the main window. I'll make `dateidialog` a plain method by renaming `dateidialogStandard`, and drop `<functional>` from the header. The tests then answer the real `QFileDialog` through a shared helper in `support/dateidialog.h`. Its `Dateidialogantwort` holds the recorded `wahlen` and the answered `pfad`. To keep the test bodies unchanged, the fixtures bind their old `wahlen` and `gewaehlt` (or `ferdatei`) names as references into that object. How the helper actually intercepts the dialog still needs a look, so the helper must be reliable before these fixtures depend on it. The update search fixture gets the same treatment, which probably means `archivDialog` goes away as well.

The self-restore test currently tries `vetlon.dat` and `VETLON.Dat`. The case-variant only names the same file on a case-insensitive filesystem, so it says little elsewhere. A link created with `QFile::link` points at the data file on any platform the tests run on. I'll assert that the link is created and loop over the real name and the link. The expectation stays the same: the file is refused and its content is untouched. Whether the current comparison already resolves links, for example via canonical paths, still needs a look. If it does not, the check must be fixed too.

The tests should pin down three things. The mail test expects exactly one opened address with the full mailto text and subject. The restore test expects the refusal for both names. The fixtures should keep recording each `Dateiwahl` as before. The other fixtures that wired these hooks need the same migration.